The node pool's big blocks are tied to Linux: the pool includes the mman header directly, allocates its 2 MiB-aligned blocks with aligned_alloc and asks the kernel for huge pages itself. The chunk buffer elsewhere carries its own copy of the same mapping logic. I want the pool to get its large blocks through the shared platform layer, so it still builds where those calls don't exist. The memory accounting used by the tests and benchmarks must also still see these blocks, so that a large surface does not appear to cost less memory than it really does.

Today grow() doubles the block size from 64 nodes up to a cap of 65536. Once a block reaches kHugePage (2 MiB), it rounds the size up to a multiple of 2 MiB and uses every node in the rounded block. It gets the memory from std::aligned_alloc with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. Smaller blocks come from malloc. Every block is freed through one FreeBlock deleter that calls std::free. The chunk buffer does its own mmap, mremap and madvise, with a private copy of the huge-page constant. The duplication and the direct POSIX calls are the real problem.

I'm moving large blocks onto the platform layer: kLargePage, largeBlockSize, allocateLarge and releaseLarge. Large and small blocks then come from different sources, so one Block type has to free both correctly. The layer's release probably needs the size, as munmap would. So FreeBlock gets a largeBytes field, where 0 means the block came from malloc. That keeps a single blocks_ vector and a single unique_ptr type. Splitting blocks_ into two vectors would also work, but it would spread the bookkeeping. Keeping aligned_alloc and moving only the madvise would leave the blocks invisible to the layer's byte count. The block is wrapped in a Block as soon as it is allocated. That means a throwing push_back still releases it with the right size. I should confirm that allocateLarge throws bad_alloc on failure rather than returning null, because the explicit null check stays only on the malloc path.

Other code has to change along with this. The chunk buffer switches to the same layer, using resizeLarge for growth. The heap-bytes helper in the tests adds largeBytesInUse, because mallinfo2 no longer sees these blocks. That is probably the case already for the mapped chunk blocks. The node count still comes from the rounded size, so capacity_ is computed as before.

A test should build a pool large enough to cross into large blocks, with an odd nodeSize_ to exercise rounding. It should check that every node is distinct and writable, and that the large blocks are kLargePage-aligned if the layer promises that. It should also check that largeBytesInUse rises with the pool and returns to its earlier value once the pool is destroyed.